The fake Word object model used in tests builds its property and method results with its own small value type, separate from the variant wrapper the rest of the COM code uses. It also creates its connection points through a fake-only factory helper. That means two ways of building a VARIANT, two ownership rules to keep in mind, and fake behaviour that can quietly differ from production. The fakes should produce results and connection points through the same shared COM helpers as the real code. What scripts see must not change: the same types and values, and correct object lifetimes.

Today every fake class (application, documents, system, template, and the command bar, document, comment and range fakes in the neighbouring files) returns values from its `Propiedad` and `Metodo` lambdas through `Valor`. The factories are `Valor::Objeto`, `Valor::Entero`, `Valor::Logico`, `Valor::Texto`, and a default-constructed `Valor()` for methods with no result. `Valor::Objeto` is handed the smart pointer that the wrapper factories return, such as `Documentos(...)`, `Ventana(...)` and `Barra(...)`, so it takes ownership from that smart pointer. `AplicacionFalsa::PuntoDeConexion` builds its `PuntoConexion` with a local `Nuevo<>` helper.

The problem is duplication. The shared variant wrapper already encodes how a VARIANT is built, copied and cleared. Keeping a second type in the fakes means its semantics for booleans, strings, empty values and object references can drift from what the production dispatch path returns. I want the fakes to speak the same type. Then a fake property behaves exactly like a real one as far as the dispatch plumbing cares, and there is one less abstraction to maintain.

I'm converting call sites to `Variante` rather than making `Valor` an alias or adapter. An adapter would keep the two-type mental model alive. The shared `Variante::Objeto` takes a raw interface pointer, so each call becomes `Variante::Objeto(Wrapper(...).Get())`. The key lifetime point is that the wrapper's smart pointer is a temporary destroyed at the end of the full expression. So `Variante::Objeto` must add its own reference to the pointer it receives. I should confirm that it does. If it only borrows, every object property would hand back a dangling dispatch pointer. For the same reason the connection point goes through `com::NuevoObjetoPropio<PuntoConexion>`, which is probably the shared way of creating our own COM objects with the right initial reference count. I need to check that its return type converts to the `ComPtr<IConnectionPoint>` that `PuntoDeConexion` returns, and that the constructor arguments (context, iid, container pointer, connect and disconnect callbacks) pass through unchanged.

There are edge cases to watch. A wrapper factory may return a null pointer, for instance when there is no active document or `FindControl` finds nothing. Then `.Get()` yields nullptr, and `Variante::Objeto` should produce a dispatch variant holding null (Nothing to a script) rather than crash. `Variante::Logico` must produce VARIANT_TRUE/VARIANT_FALSE the same way `Valor::Logico` did. `Variante::Entero` must keep the 32-bit integer type that the casts, such as the `std::int32_t` cursor cast, rely on. `Variante()` must still mean VT_EMPTY for void methods like `Save`, `Delete` and `SetRange`. The setter paths read through `Argumentos` (`Logico(0)`, `Entero(0)`, `Texto(0)`) and are not affected.

Beyond this file, the same rewrite is needed in the command bar, document/comment and range fakes, and in any other fake still using `Valor` or `Nuevo`. After that, `Valor` and the fake-local `Nuevo` are probably unused, and I should check whether they can be deleted. A few long lines need rewrapping to stay within the formatter's width, such as the documents and comments `Count` properties and the comment `Item` method.

For tests, the existing fake-driven tests should pass unchanged, since observable behaviour is meant to be identical. I'd pin down three things explicitly. First, an object-valued property like `Documents` or `ActiveWindow` returns a live dispatch pointer whose reference count is balanced after the caller releases it. Second, boolean and integer properties round-trip through get/set with the expected variant types. Third, advising and unadvising on the application connection point still calls `ConectarAplicacion` and `DesconectarAplicacion` with the right sink and cookie.